When a GEDCOM file has note or individual records whose text another program wrapped onto lines with no level number, the import handles them by rewriting those lines into fake level-2 lines with a private control-character tag. Everything after that works on the altered copy, not on what the file holds. I want the import to recognise these wrapped lines while reading, leave the record text untouched, and give the same results. Note text should still join wrapped lines with a single blank, and a wrapped line should never end an event or be taken for a CONT line.

Today `joinLooseLines` walks a copy of the record and replaces every line that `gedlines::IsLooseLine` accepts with "2 " plus `kWrappedTag`, a blank and the trimmed words. `parseAll` then reads that copy. `parseIndividual` and `noteRecords` both keep the copy as their `lines`, so every later step sees the invented text where the file had a plain wrapped line. That covers the `rest` views, `trailingBlanks(lines[j - 1])` in `readNote` and the burial-place loop that calls `cleaned(lines[m])`. The trick works only because no real tag can start with \u0001. A marker smuggled into the text like this is fragile, and it breaks the promise that `lines` are the record's own lines, which the `rawRecord` comment leans on.

I want the parser's output to carry the fact instead. `GedLine` gets a `wrapped` flag. A new `parseJoiningWrappedLines` runs the plain `parseAll` over the untouched lines. Every line that comes back with a negative level gets `kWrappedLevel` (2) and `wrapped = true`. Level 2 matters: it places the line inside any level-1 event it falls in, so the event scanning does not treat it as a new event. With an empty tag it also can never match "CONT". I could have kept a pseudo-tag and merely stopped rewriting the text, but then `tag` and `rest` would point at nothing real. A flag is honest about what the line is.

`readNote` has to change with this. Its wrapped-line branch can no longer append `c.rest`, since `rest` is empty now. It takes `Trim(lines[j])` and appends it with one leading blank, and only when the trimmed text is not empty. An empty wrapped line then adds nothing. Before, it appended whatever `rest` the parser found after the fake tag, probably a lone blank or nothing, so this behaviour should come out the same or cleaner. The CONC branch needs the blanks that ended the previous line. For a wrapped line the raw text's trailing blanks are wrong, because the join drops them. So `blanksEnding` returns 0 for a wrapped line with words and 1 for an empty one, which is the blank it is joined with. For ordinary lines it still returns `trailingBlanks`. As far as I can tell this gives the same counts the rewritten text gave, since that text ended in trimmed words or, when empty, in the separating blank.

The burial place needs care. The loop after `PLAC` appends following lines while `leadingNumber(lines[m]) < 1` and the place is at most 50 characters. With the rewritten text a wrapped line began with "2", so the loop stopped there. With raw text it probably reads as below 1 and would be glued onto the place. So I add `!g[size_t(m)].wrapped` to the condition and reword the comment. In a file the only remaining candidates would be level-0 lines, and those start a record, so the loop should in practice take nothing.

`parseIndividual` renames its parameter to `lines`, since there is no separate copy any more. `noteRecords` passes `recordLines` straight through. I still need to look at whether other users of `parseAll` or of `GedLine` assume `tag` is set for any line that has a level, and at whether anything else relied on seeing `kWrappedTag`.

Tests should cover several cases. A note record with a wrapped line must come out joined by exactly one blank. A CONC after a wrapped line must get no blank when the wrapped line has words and one blank when it is empty. An empty wrapped line must add no stray blank. A wrapped line must never start a new line the way CONT does. In an individual record, a wrapped line inside a burial must not end the event and must not be appended to the interment place.